A host may set parameters on a thread of its own between blocks, as VST2's setParameter and AAX's parameter set do. When that happens, the deferred host layer calls the host back at once from that thread. Host callbacks should go out only from the main thread outside a block. From anywhere else they should be noted and passed on by the main-thread timer.

Right now ParamChangedByPlugin and LatencyChanged defer only when plugin.IsAudioCallbackThread() is true. That check is true only on the thread currently inside ProcessHostBlock. A host's own parameter thread between blocks fails it, so formatHost gets called directly from a thread where the host may not be called. The condition is the wrong way round. It should pass the call at once only where that is allowed, which is the main thread outside a block, and note it everywhere else. So I'm inverting the test to use Plugin::CanCallHostNow, which sits in the base class next to the main-thread id and the audio-thread mark. The notes are atomic flags in editNoted and latencyNoted, so several threads can raise them at the same time, and the timer's PassNotedCalls still delivers them.

SendParamValueToEditor needs the same gate, and Vellumbra's special-case page update can then go. A test should set a parameter and change latency from a non-main thread outside a block. It should check that the host is not called until the next tick, and that it is called then. A call on the main thread should still pass at once.